Paired 4-lane sweep passes switch from eight to twelve interleaved stages only at one fixed grid size, and that size is too high. Passes that divide by their coefficient have long per-step latency and gain from the extra stages on much smaller grids. Passes that do not divide also reach the break-even point earlier than the current threshold. Today both kinds run eight stages through a range of grid sizes where twelve would be faster. The choice should follow where twelve stages actually start to pay for each kind of pass.

Right now the 4-lane branch of sweepPass uses Pass<4, 12> when Pass<4>::Paired holds and p.n >= TwelveStagesFrom (400). Otherwise it falls back to Pass<4>. One threshold covers every pass. But Pass::sweep already sends passes down different routes. When c == 1 it uses NoDivision. When a == 1 and c == 4 it uses Quarter. Every other pass takes a dividing route, either by reciprocal or by direct division. A division makes each step long, so having more chains in flight hides more latency, and the 2P single-stage steps at the start and end of each group are worth paying much earlier. From the figures I'm working with, dividing passes gain from N = 100, while the rest only break even somewhere between 200 and 300.

I want sweepPass to ask the same question that sweep asks, so I'll pull the classification into a static divides(p) on Pass. That is true when c != 1 and the pass is not the a == 1, c == 4 case. sweep's Quarter branch then tests !divides(p), which is correct because c == 1 is handled before that branch. Then sweepPass picks TwelveDividingStagesFrom = 100 or TwelveStagesFrom = 250. This is better than keying on c alone or copying the condition, because a single predicate can't drift apart from the dispatch it describes. 250 sits between the two measured points for non-dividing passes. I'll move the explanation and measurements up next to the constants.

The thresholds use >=, so the boundaries are exact. Tests should check that a dividing pass at n = 99 and n = 100, and a non-dividing pass at 249 and 250, produce the same results in both stage counts. It is also worth checking that the Quarter and NoDivision routing is unchanged.